When a folder is listed, subdirectories that sit on the same mount but report a different device number are not shown as directories. Btrfs subvolumes are the common case. Users cannot browse into them. Such subdirectories should be listed as directories. Real mount points and mount roots should still be kept out, as they are today.

In ListFolder, each entry's statx result is sorted. Regular files become EntryKind::File. A directory becomes EntryKind::Directory only if three things hold: sameDevice (its dev major/minor equals folderStat.st_dev), it is not a mount root, and otherMount is false. otherMount compares stx_mnt_id with the folder's id, but only when haveMountId is set and the entry reports STATX_MNT_ID. The problem is that sameDevice is checked on its own. One mount can span several devices, as btrfs subvolumes do, so a directory with the same mount id can still fail the device test and get dropped.

I'll combine the two checks into one otherMount decision. When mount ids are available on both sides, they alone decide. The device-number comparison is used only as the fallback when they are not. The mountRoot check stays as a separate guard. Tests should cover three cases: a subvolume-style directory with the same mount id but a different device is listed; a directory with a different mount id is excluded; and when STATX_MNT_ID is missing, a device mismatch still excludes the directory.